When a document is exported to PDF, every distinct picture drawn is kept in memory until the whole document is done, so that equal pictures are embedded only once. A long document with many different or large pictures therefore makes memory grow without limit. Memory use for this should stay bounded. Very large pictures should not be hashed at all, since that work is wasted on them. The cost is acceptable: a picture met again after it has been let go is simply embedded again.

Today sharedPicture hashes every image it gets: size, format and all of its pixel bytes. It looks in pictures_ for an equal picture and, if none is found, stores the image for the rest of the document. It returns a const reference into that map, and drawPicture binds it as a reference. Nothing is ever removed, so the map grows with every new picture. To fix this I skip images above a per-picture limit, returning them as they came, and I keep the total bytes held under a budget. I evict first-in-first-out, using a deque of hash and cacheKey pairs. The cacheKey is what picks out the right entry among those sharing a hash, because the stored copy shares data with the image it came from. FIFO is simpler than LRU and fits this use. Since entries can now be erased, handing out references into the map becomes fragile. So sharedPicture returns a QImage by value, which is cheap thanks to implicit sharing. drawPicture and the declaration change to match, the header needs deque, and the new members sit beside pictures_ with the comment updated.

A test should check several things. An image over the size limit comes back unchanged and is not stored. Equal images are still handed back as the one met first. Once the budget is passed, the oldest entries leave first. A picture met again after eviction is stored again.